The editor has no way to ask whether a loaded script actually draws anything. It has to call the drawing operation blindly even when the script supplies no drawing section. We want to be able to query this, so the editor can decide whether to show a graphics view. A script whose callback table is empty should still be safe to drive through every editor operation.

Today the editor-facing methods on the plux object (drawGraphics, editorIdle, mouseDown/Move/Up, keyDown/Up) run the matching script sections when the bindings exist. The IdleAndDrawBindingsRunTheirSections fixture checks that through the CountingScript counters. Nothing answers "does this script draw?" in advance, so a host must call drawGraphics and hope. I'll add a simple query, drawsGraphics(), on the same object. It should probably just report whether the draw binding is present, rather than making callers probe by drawing into a null context. It needs no state beyond what the bindings already hold, and it can't drift from what drawGraphics really does.

The tests should pin down both sides. In the fixture with full bindings, the query must be true before anything else happens. In the EmptyCallbackTableAnswersZeroEverywhere construction test, it must be false. Every editor operation (draw with a null context, idle, mouse down/move/up with a button mask, key down/up) must then run without crashing and leave the script untouched: gfx and idles stay at 0, and mouseX and mouseButtons stay 0. The mouse case is the edge worth checking. Storing position and buttons could happen before the binding check, and the test should show that nothing is written when no binding exists. I still need to look at the mouse and key paths to confirm they return early in that case.